Fuzzing presets turned up untrusted XML that still reaches JUCE's parser and makes it read past the end of a string. One input hides a CDATA opener in the XML declaration, another uses "&<b>". Both should be refused outright, like other broken references, so that loading a hostile preset cannot misbehave.

Before handing text to JUCE, the wrapper already refuses malformed UTF-8, nesting that is too deep, malformed references, text ending in an open hex reference, and processing instructions beyond the declaration. The reference scan skips what it takes for CDATA sections and comments. An opener inside the XML declaration or an attribute value is no opener to JUCE, though, so an "&<b>&#x4;" after it goes unchecked. JUCE reads "&<...;" as an unknown entity and parses the name again as elements, in a separate string. The open "&#x" at the end of that name then makes it step past that string's end.

I could teach the scan where CDATA and comments truly start, but that means mirroring the parser's context rules and is easy to get wrong again. It is simpler to refuse any '&' that is directly followed by '<', anywhere in the text. This also rejects text where such a pair sits inside a real comment or CDATA section. That should cost little for presets, since an '&' alone in a comment still passes. The memchr loop has to check p[1] only while that index is below size. The test should pin both fuzzed inputs as rejected and keep the existing bare-'&' comment case accepted.